The outbox sender never gives the central server this station's key. When the server already holds a different key for the station, the operator is not told, and nothing waits for their decision. Sending should register the key and keep to it. If the server's key differs, sending should stop, the operator should be asked once, and sending should resume promptly after they confirm.

Today `run()` builds the `Outbox` and `OutboxDrain` inline. After each `sendBatch` it emits `recordSetAside` for every set-aside record, then `statusChanged`. The sender knows nothing of a station key. The drain side has `setStationKey`, `takeKeyDiffers` and `confirmKeyChange`, so the sender has to feed it and relay it.

I'll add `setStationKeyPath`, to be called before `start()`. The key is read on the sending thread inside a small `makeDrain`, so a key file that cannot be read raises `AppError`. That error falls into the existing catch and backoff, the same as an outbox that cannot be opened. An empty path skips the key entirely. The reporting after a batch moves into `tellDrain`, which now also emits `stationKeyDiffers` when the drain has a question. It fires once, because the drain hands the question over through a take.

The operator's answer arrives from another thread. An atomic flag plus `wake()` is enough. I'd rather not extend the mutex to a one-shot boolean. The sending thread exchanges the flag to false just before `sendBatch`, and it also checks the flag in the back-off loop so a confirmation cuts the wait short.

`CentralLink` needs the path and must relay the signal, filtered by `senderNumber_` like `statusChanged`. Its `confirmStationKey` locks `senderMutex_` and tolerates a missing sender. Tests should pin these behaviours:
- a differing key emits exactly once;
- nothing is sent before confirmation;
- a confirmation during back-off leads to a prompt send.